The kNames array in the randomized nested-text test for XML tag matching trips a compiler warning about suspicious string-literal concatenation in an array initializer, which probably breaks warning-as-error builds. The entry must stay one element with exactly the same bytes.

kNames mixes plain names with an entry that starts with the non-ASCII byte "\xDE" followed by "ehir". That entry is written as two adjacent literals on purpose. If the escape were written as "\xDEehir", the hex escape would swallow the following "e" as another hex digit and produce the wrong byte. Inside a brace-enclosed array initializer, though, adjacent literals look like a forgotten comma. Clang's string-concatenation diagnostic probably fires on exactly this pattern.

Adding a comma would be wrong, because it would split the entry into two names and shift the array. Swapping to an octal escape or another spelling would change how the test data reads, for no real gain. Wrapping the concatenation in parentheses keeps the same single literal and the same element count. It also tells the compiler the concatenation is intended, and it is the usual way to silence that warning. Nothing else in the test changes. The random loop, the fillers and the pairing checks behave exactly as before, since the array contents are unchanged.